The lock-free sample ring is filed under the same "platform" grouping as the audio host and device abstractions. It is really a general audio building block that the processing loop, the output handler and the capture code all share. I want the ring to live with the rest of the audio code, and the host and device types kept as their own group. Every test that uses the ring, including the system-capture integration tests, should keep building and passing after the move.

In this integration test, RingReader takes a platform::RingConsumer in its constructor and stores one as its member. Both tests build their rings with platform::make_sample_ring: 65536 slots for the default-sink capture test and 16 for the test that unloads every sink and expects "No display found for ScreenCaptureKit". Once the ring leaves the platform grouping, those qualified names no longer resolve. The device-side types in the other tests move to a devices:: qualifier instead, so the ring and the devices clearly part ways.

In this file I simply drop the qualifier. The test already calls open_system_audio_stream unqualified, so it sits in a namespace where the audio code is visible. Another test in the same change opens namespace plimo::audio, so the ring is probably declared there. A bare RingConsumer and make_sample_ring is the most direct fit. Adding using-declarations, the way the output-handler test used to, would only be noise here. I still need to check that whatever header this file includes for the ring still declares it at the new location. Behaviour doesn't change: ring sizes, the mono capture check, the recording-stream count and the error message all stay the same. The existing assertions already pin that down, so the main proof is that the suite compiles and both cases still pass.